Each page of the editor declares its own struct of control pointers and then fills it by hand, one name string at a time, from the form built from the layout table. The GLOBAL and TRANSFER pages repeat the same list of control names in two or three places. A rename or addition in the layout can therefore drift out of step with the page. The struct of controls should come from the layout itself, and binding it to the form should be a single step.

Right now Ctn_Glb declares a Controls struct of 21 raw pointers: the background labels and round rects, the three lists, and the label and popup pairs for MIDI, AUDIO and OTHERS. CreateControls then builds the form from GlobalLayout::rows() and assigns each pointer with f.get<T>(name), spelling every name a second time. Ctn_Trn has the same pattern, with its own fill() and a longer member list that includes a QTimer. The layout table already knows each control's name and type, so these copies are just a chance for mismatch.

I want each layout to own its Controls type and the page to alias it, so Ctn_Glb gets using Controls = GlobalLayout::Controls and includes the global layout header. In CreateControls the designated initializer becomes m_form->bind(m_c). Code such as the loop over m_c.Lbx_GlbMidi, Lbx_GlbAud and Lbx_GlbOth keeps compiling only if the moved struct keeps the same member names. The transfer page moves transferButtons() onto TransferLayout::Controls and keeps its seven-button order. Aliasing the struct is better than writing a per-page fill() again, because it keeps one source of truth. A test should check that bind leaves no member null for either page, and that a name the form does not hold still fails fatally, as get does today.